Across the test suites, we build a JSON string literal by hand-concatenating a quote, the text, and another quote. That pattern is repeated in many files and makes test expectations noisy to read. It should be one shared, clearly named way to quote a word in tests.

Today this export-manifest test builds its 129-byte source label by concatenating a quote character, a string of 129 'x' characters, and another quote. Many other test files do the same to turn an enum word, an ID, or a hex signature into a JSON string value. Sometimes the value is a string_view, so it is first wrapped in std::string. I want one helper in the shared casewarden test support header that takes the text and returns it wrapped in double quotes. Each call site then becomes a single readable call.

The helper is meant only for test inputs that need no escaping, such as plain ASCII words, IDs and hex. It should not try to escape anything. It has to accept both std::string and string_view arguments. Every file that uses it needs the test_support header included and a using-declaration added. The expected error text for the 129-byte label stays the same, and so do the other test expectations. That existing coverage pins down the behaviour.